Each frame, the light view darkens and lights the map with a pass of its own: after the map and the creature information are drawn, it draws one more quad over the whole map area with a multiplying blend. That extra full-area pass costs fill rate on every frame with darkness. Where possible, the light should be applied while the map copy and the creature information are drawn, with no separate pass. The picture must stay the same to rounding, inside and outside the light's rectangle. Where that cannot be done, the separate pass should still be drawn.

Today `uploadAndDraw` does two things. Under the pool's swap lock it uploads the swapped light and intensity maps. Then it draws. It keeps a `CoordsBuffer` quad, rebuilt only when `destRect`, `srcRect` or `tileSize` change, and a private shader whose fragment output is the light texel's rgb with alpha 1. It resets the painter state, sets `CompositionMode::Modulate`, and binds the light texture. If a new upload happened, it first binds texture 0, because the texture's size and with it its matrix may have changed. Then it draws the quad. So every dark frame pays for a separate multiply over the whole destination.

The cost is the pass itself, and the fix is to multiply by the light inside the shaders that already draw the map's copy and the information over it. The light view cannot decide whether that works. A creature-information batch with a multiplying blend of its own, or a map shader, breaks the equivalence, and only the draw pools know about those. So the light view should describe the light and hand that description over. The description holds the GL texture id, the texture's matrix index, the destination rectangle in pixels, and the source rectangle in map texels, which is `srcRect` divided by the tile size. The draw pools get the first chance to take it through `g_drawPool.offerLightLayer`. When they decline, the painter draws it as a standalone pass with `drawLightLayer`. The painter's lit programs take care of the rest.

With that, this file no longer needs its own fragment shader, its program, the cached quad or the rectangles that keyed the cache, nor the `uploaded` flag. The shader includes go, and so do the matching members, forward declarations and the `coordsbuffer.h` include in the header. The header comment on `uploadAndDraw` should say that it multiplies the screen under `destRect` through the painter's light layer, offered first to the pools' light pass. The dropped `setTexture(0, 0)` workaround needs care. The matrix index now travels with the layer and is read fresh each frame, so a resized upload should be picked up. Whether `drawLightLayer` and the lit programs rebind correctly when only the matrix changes still needs a look in the painter.

For edge cases, the early return stays for no painter, a light texture without a GL id, or a map that is not dark. I add `tileSize == 0` to that return, because I now divide by the tile size on every call, and a zero would turn the source rectangle into infinities. The old fallback, the painter's plain textured program when the light shader failed to link, moves to the painter. There an unlinked lit program falls back to the unlit ones. The painter also refuses a layer with texture 0 or an empty destination.

Rebuilding the layer each call costs a few float divisions. That is cheap, and it removes the stale-cache concern entirely.

A test should draw a map through the pools with a framebuffer and a destination that is not at the origin. It should then run a light action that either offers the layer or draws it directly, and read back the target. With the map and information drawn in their own colours, the folded picture should match the standalone pass within rounding. That should hold for bars, tinted and plain images, and pixels partly outside the light rectangle. The light texture should be smooth, with a fractional source rectangle, so that the affine mapping from target pixel to light texel is checked. Two further cases should confirm that the pass is not folded: a multiplying information batch, and a map shader. In both, the own pass must still run and give the same picture.